The grammar compiler reports its failures through a small private helper header, while the shared failure module already offers an equivalent helper in the `slu` namespace. That means two ways of building the same failure, and a second header to keep in step. I want every part of the compiler (command line, reading, dictionaries, output files, section handling) to build failures through the shared module only, for both the framed form and the whole-line form. Every message, every stderr output and every exit status must stay exactly as it is today.

Today the section handling code includes compile_failure.h and calls two helpers from it. The first, `fail(failure, message, detail)`, is used for the framed messages such as "bad value:" with the id, "element outside of any section:", "wrong value for attribut ordre:" and "cste MAX_END_STATE too small" with an empty detail. The second, `fail_with_line(failure, line)`, is used where the text must be written as is. There are two such places here. `missing_section_field` builds "ERREUR: no <field> field in section: <id>\n". `close_sequence` reports a variable section that has no exit action. Both helpers return false, so callers can write `return fail(...)`. The shared failure header already has `slu::failed` with the same three-argument shape and the same false return, so the local `fail` probably only forwards to it. The real problem is duplication: two names for one operation, and an extra header that every compiler source file has to include.

The shared module has no equivalent of `fail_with_line` yet. I will add one next to `slu::failed`. It sets `*failure` to a `Failure` holding the whole line (with its line end), an empty detail, and the flag marking the unframed form, and it returns false. `report_failure` already distinguishes the framed form, which gets the ERREUR frame, from the as-is form, so that flag is what keeps these two messages from getting a second "ERREUR" prefix. I still need to check that the old helper set exactly that flag and left the detail empty. If it did anything else, the stderr text would change.

I prefer moving everything to the shared module over keeping compile_failure.h as a thin wrapper. A wrapper would keep the second set of names alive, and only one function is actually missing. I can put that function in the shared module and then every call site reads the same way. All the other compiler sources need the same rewrite: the dictionary `index_of` ("cste MAX_SIZE_DICO too small"), `OutFile::open` and `OutFile::close` ("can't write in:"), `parse_command_line` and the read-error lambda in `compile_grammar`, and `get_field` and `get_content` ("bad format1:" through "bad format3:"). Each of them drops the include of compile_failure.h. After that the header can probably be deleted, but I need to grep first for any remaining user, including build files.

The edge cases are about keeping text byte-identical. Empty details such as "cste MAX_END_STATE too small" and "bad syntax, check '-h'" must still print with no trailing detail. The as-is lines already carry their own "\n", so the new helper must not add another line end. The short-circuit in the read lambda, `!std::ferror(in) || slu::failed(...)`, still relies on `failed` returning false, so a read error yields false. Argument types are unchanged: `std::string` built from `const char*` and `std::string`.

The tests should pin down the exact stderr output and the fatal exit status for one case of each form. For the framed form, use an unknown option, an element outside any section, a bad section id, and an unwritable output prefix. For the as-is form, use a section missing a field and a variable section without an exit keyword. The as-is cases matter most, because they exercise the newly added helper and would show a doubled or missing ERREUR frame or line end.